The names of a run's files, such as the report QDLoutput.txt and the results files, are written out as separate literals in the merge, run, import and results code. The copies have drifted: import's list of run files leaves out QDLmodels.tsv. All these tools should name the same set of files from one place, so that a file missed in one place cannot slip through there.

In the merge code, read_report builds the report path from the literal "QDLoutput.txt", and merge_and_write passes the same literal to replace_file. The results code keeps its own private kResultsFiles, and import keeps a separate kRunFiles that omits QDLmodels.tsv. So import can miss a stale comparison file. I will move the names into one shared header that every tool includes. Here in merge that means replacing the two report literals with kReportFile. The "QDLresults.json" literal in the mismatch message stays as it is, because it names one file and is not a list that can drift.

I don't want a local constant in merge either, since that would just be another copy that could drift. Elsewhere, results_files.cc drops its private array for the shared one, and import builds its lists from the shared names. A test should pin down that merge still reads the slice reports and writes the joined report under the unchanged name. It should also check that import now sees QDLmodels.tsv as a file in the way.